The player window's tick, tempo and ticks-per-quarter readouts don't follow the music the way the channel display does. The channel display shows a record taken by the render loop, which is shown some time after it was rendered. The song-position numbers should come from that same moment. Otherwise they drift out of step with the bars and dots beside them. The tempo shown should include the user's tempo offset. The numbers should appear only once a record exists, a cleared display should show none, and authoring renders should not produce any display records.

Today `Renderer::SnapshotFrames` picks a ring slot every `snapshotInterval` frames and has the module fill a `DisplaySnapshot` into it. `CPlayerView::PaintDisplay` later draws `ring[frame % n]` for the current display frame. Nothing about the sequencer's position travels with that record. The display frame lags the render by the buffered audio, so reading the sequencer from the UI thread would show a tick and tempo ahead of the channels on screen. The clock has to be captured at the moment the record is filled and stored with it.

I'd rather not grow `DisplaySnapshot` itself. The clearing test pins its layout word by word, 385 words, with only the block from 128 up to 160 holding 64. The record is also copied by value into `referenceSnapshot_` for diffing. So I'll keep a parallel array of clocks in `SnapshotRing`, written by the render thread and read by the UI with relaxed atomics, exposed through `Clock(i)` and `SetClock(i, ...)`. `Clear()` must zero those clocks along with the records. In the renderer I compute the slot index once, fill the record, and store tick position, tempo plus `TempoOffset()`, and the header's division. On the view side, a division of 0 means no record has been written yet, so the wells stay empty in that case. A full redraw resets the reference clock to values that can never occur, so every field repaints. After that, only changed fields redraw. The demo harness that feeds records into the view also has to set clocks, or the view will draw nothing.

In this test file, the existing two-then-three test gains clock checks. Slot 2, written at frame 4411, should hold tick 99 at tempo 120 and division 480. Before the next 4409 frames I set a tempo offset of 200, and slot 3 should then read tick 195 at tempo 320. This pins that the offset shows up immediately in the stored tempo and that each slot keeps its own clock.

The separate authoring test, which rendered with snapshots off into a marked ring, overlaps the clearing test. I'll fold it in there. After `Clear()`, an authoring `Render(..., false)` of 20000 frames must leave `SnapshotCounter()` unchanged. Every slot must still have cleared words and a default `SongClock`. This also proves that `Clear()` zeroes the clocks.